A screen reader announces the real windows embedded in a DUI host (for example the IE window that holds the login page) under the widget's own title, such as "realWebWnd". They should be announced as part of the host window, under the host's title, while their X window titles stay the widget's own.

Today a real window's accessible name is whatever its GtkWindow carries. To a screen reader that is a separate frame with an odd internal name, even though the user sees it as part of the login window. After CreateFromText connects each real window's focus handler, I'll walk p_->realWnds and set the accessible name of each real window's GtkWindow to the host's gtk_window_get_title. I'm setting the ATK name rather than calling gtk_window_set_title on the real window, because the X title has to stay the widget's own. Some entries may have no DMHWnd yet, or no GtkWindow, so I skip those. If the host has no window or no title, I fall back to an empty name.

The accessibility test changes with this. Two frames titled Title() should now appear: the login window and the page's window. PageWindowActive can no longer find the page by the name "realWebWnd". Instead it checks that the xdotool active window is something other than the login window and that no button is focused. If the host title changes later, probably NameRealWnds needs to run again, which still needs a look.